Posting a receiving report, a transfer and a request for payment each claim the document with their own copy of the same raw UPDATE. Each copy repeats the "still open" test and the version bump. The rule that two workstations posting one document post it only once should live in one place, so the copies cannot drift apart.

Today postDocument starts its retried transaction with a literal UPDATE on tbInvRRHeader. It sets Status = 'P' and bumps RowVersion where RecordNumber matches and Status IS NULL, and it treats anything but one affected row as AlreadyPosted. The transfer posting and the request-payment posting carry near-identical copies of this for their own header tables. The document model already describes each header table through a DocumentTable, with its pending condition and a shared RaiseVersion fragment. A claimForPosting(db, table, recordNumber) beside claimOpenedDocument can build that UPDATE from the descriptor and return whether exactly one row changed.

Here I swap the literal for model::claimForPosting(db, model::ReceivingReportHeaders, recordNumber). The early return stays as it is: when the claim fails, nothing is written and the result is AlreadyPosted. I still need to confirm that ReceivingReportHeaders.pending actually means "Status IS NULL" and that RaiseVersion adds one to RowVersion. A test should post one receiving report twice and expect AlreadyPosted on the second call with the stock posted only once. It should also post a deleted record and expect AlreadyPosted.